The main window cannot really be used from the keyboard or with a screen reader. Tab order sends focus into the server panel before the list. The label-buttons do nothing on a key press, and the menu buttons never open. Enter and Escape do not confirm or cancel the server panel. While a panel is open, the list and buttons beneath it are still reachable. Controls have no spoken names, and the status text is not exposed. We want full keyboard operation and sensible names for assistive tools, so that users who cannot use a mouse can manage servers.

Today TMainForm sets only two tab-order links: IPbox before NameBox, and NameBox before ServerList. Focus therefore runs through the server panel's fields, address first, and then reaches the list, with the buttons left wherever Qt happens to put them. BindClick connects only THyperLabel::Click, so a label-button with focus does nothing when a key is pressed. The menu buttons open their QMenu only from a mouse press, which is handled through OpenMenu. SetVisible just calls setVisible on the control. When AddPanel appears, focus stays where it was, and everything under the panel stays enabled, so Tab and assistive tools can reach controls the user cannot see.

For the order, I'll build one chain that follows how the eye reads the window. It starts with the list, goes down the column beside it, then the right column, then Play Starcraft or the about panel's OK. After that it goes into the panel: name, address, OK, Cancel, and finally LinkLabel1. Qt already skips hidden widgets in the focus chain. Controls covered by a panel are a separate problem, because they stay visible. Giving them a dedicated focus policy would be fragile, so I'll add SetCovered, which disables the list and the seven column buttons while either panel is shown. When a panel hides, the list stays covered if the other panel is still up, and focus returns to ServerList if that panel had actually been shown. Showing AddPanel puts focus on NameBox.

For keys, I'll rely on THyperLabel's KeyPress signal and its Press and SetOpensMenu hooks. Plain buttons get KeyPress wired to the same runner call as Click. Menu buttons open their menu at UnderButton, the middle of the lower edge, as if pressed there with the left button. Shift+F10 and the Menu key become a window-scoped QAction that presses BtnMenu, but only while it is visible and enabled, so the shortcut respects covering. Enter and Escape that no focused control consumes reach the form's keyPressEvent. There, with no modifiers apart from the keypad flag, Enter and Escape map to BtnOk and BtnCancel in the server panel, and either key maps to BtnAboutOK in the about panel. Auto-repeat is accepted but ignored, so holding Enter does not fire twice.

There is an edge case with Ping. It hides btnPing while it works, and if that button had focus, the focus is lost. I'll record in pingFocus_ whether the button had focus and whether its focus mark was showing. When the button reappears, I'll restore focus with a matching reason, ShortcutFocusReason if the mark was showing and OtherFocusReason otherwise, so the mark comes back only if it was there before. BtnAboutOK also takes focus when it appears inside an open about panel.

For assistive tools, I'll name the list, status, fields, panels and logo. The status label's description is refreshed in SetStatus, because screen readers read descriptions. The background and the shape lines are marked decorative, and the window calls HideDecorationFromAssistiveTools. The entry boxes get fixed base and highlight colours through SetEntryColors, so their black text stays legible under a dark desktop palette. Elsewhere, the help form gets similar naming and keys, and the check list names each row along with its current-server state.

The existing test asserted the old behaviour: focus not on NameBox, and IPbox leading to NameBox. It needs to assert instead that showing AddPanel focuses NameBox, and that NameBox's next in the focus chain is IPbox. It would also be worth testing that the list is disabled while a panel is shown, and that Enter and Escape press OK and Cancel.